The command-line tests check how each command is classified, but `build` has no rows there. Its classification depends on the kind of file being built, so a wrong answer for one output type would go unnoticed. The table should cover `build` across the output kinds it writes.

The data table pairs an argument list with a boolean for each command. Today it covers dump, render, make-sample and an unknown command, but not build. Unlike the others, build's answer depends on the output path, not just the command word. I read the flag as probably meaning whether the command needs the application directory; that still needs a check against the test body. Under that reading, building an entie set (.gef) or a prefab store (prefabs.dat) would not need it. Building a map (.map) or a sprite set (.ssf) would, since those likely resolve tile or sprite resources.

So I want one row per distinct case, all using the same a.json input so that only the output name varies. The prefabs.dat row matters because it is recognised by a fixed file name rather than an extension. The classification code must decide from the output argument, and the new rows should pin exactly those four outcomes.